When a drop-down list cell opens its list, each item is only as tall as the model's font height, so lines of the grid's real font can be clipped. The list is also only as wide as the cell, which cuts off items wider than the column. The opened list should show whole font lines and be wide enough for its widest item beside its scroll bar, while still staying inside the dialog window.

Today DropList takes itemHeight from model_.GetFontHeight(). Layout's ListRect pins the list's left and right edges to the cell, and the list room only bounds it vertically. The model knows neither the widget font's line spacing nor text widths, so the window has to supply them. I'll give the controller a setter, stored in listItemHeight_, listBarWidth_ and a listTextWidth_ callback. The window calls it at creation with the larger of the font's line spacing and height, the style's scroll bar extent and a horizontalAdvance lambda. The callback keeps Qt out of the controller. When nothing is set, the item height falls back to the font height and the list keeps the cell's width.

ListRect needs to take textWidth and barWidth, and the room needs left and right as well. The bar's width is added only when not every item is visible. The list moves left so it ends inside the room and is never wider than the room. Since the item height now differs from the font height, the visible count should still come from the drop height divided by the model's font height, clamped between one and the item count. A test should check that each item is at least one line tall, that the widest item clears the scroll bar with five and then three items shown, and that the list stays inside the window.